At startup, the images the user sees first (the page header icons and the menu icons) are only read once the main window is built. That adds to the time before the first screen appears. Reading them should start right after the application object exists, alongside the rest of startup, in both the GUI and the emulator executables.

Today `main` fills a `Startup::Hooks` with the version and a `createDirector` lambda. `Startup::run` creates the `QApplication`, then sets the identity, watches quit signals, adds the UI font, parses the command line and builds the director. There is no point before all of that where the shell can start work of its own. So the header and menu images are probably read only when the main window is constructed. I want a hook that runs immediately after `QApplication` is created, because pixmap loading needs the application object. I also want it to stay optional, so executables that leave it empty behave as before. For that reason `Startup::run` has to check that it is set before calling it.

The preload itself belongs in `MainWindow`, as a static `preloadImages`. It hands the icon lists from `PageHeader::iconFiles()` and `Menu::iconFiles()` to `OX::Pixmap::preload`. Keeping it there avoids making `Startup` know about UI widgets. Both this `main` and the emulator's `main` set `hooks.applicationCreated` to it and include `MainWindow.h`. I still need to confirm that `Pixmap::preload` really works in the background and that the later loads pick up the cached or in-flight results rather than reading the files again. A test should pin down that the hook runs once, after the application exists and before the director is built.